Adding a view to the ChArUco calibrator gets slow once many views are kept, because checking whether a new view nearly repeats an already kept one takes time that grows badly with the number of detected corners. The duplicate check should return the same results as today but do much less work per kept view, so capturing stays responsive.

At present `duplicateOf` walks every kept view. For each corner id in the new view it runs `std::find` over the kept view's ids to find the matching corner, then adds up the corner distances and counts the shared ones. That makes each view-to-view comparison cost the product of the two id counts, and the whole check multiplies that by the number of kept views. I want to build the lookup once per call instead. A vector sized to `board->chessboardCorners.size()` maps each board corner id to its position in the new view, with -1 for corners the view does not see. Then I iterate the kept view's ids and index into that table. A hash map would also work, but ids are small dense indices into the board, so a flat vector is simpler and cheaper.

There are edge cases. Ids that are negative or not below the board's corner count are skipped, both when filling the table and when looking it up, so a bad id cannot index out of range. If an id repeated inside one view, results could differ slightly from before, since the first match used to win and now the table keeps the last. ChArUco ids are probably unique, though, so that should not matter. The sum and the shared count stay the same, and the code after the loop (the `fewer` comparison) is untouched. A test should check that near-duplicate and distinct views get the same `duplicateOf` result as before, including views with only partial overlap.